Walking a dict while converting entries from Python code can go wrong: the outline constructor only notices a change in the dict's size. If a conversion replaces keys but leaves the size the same, the walk can silently skip or repeat a key. Any change to the set of keys during the walk should end it with an internal failure, while a value replaced under an existing key stays allowed. The call binder already copies a dict safely before binding. That copying should be shared, not written twice.

Here `snapshot_items` copies a dict's keys and values, alternating, into a vector of `Ref`s. It reads them under the dict's critical section. Before reading, it checks that the vector's capacity already covers twice the current size, so `push_back` cannot throw inside the section. If the dict has grown, it leaves the section, reserves the wanted room and tries again. The keyword form of `bind_call` binds from this snapshot, because Python code (through gc.get_referrers, even from another thread) can change the dict while binding runs. The outline's `walk_dict` needs the same kind of stable copy, but only of the keys. It will follow that key list, compare each step's key by identity with the next snapshot key, and after the last key check that the dict holds exactly those keys in order. The snapshot's strong references keep any key's address from being reused, which is what makes the identity comparison sound.

Rather than copy the reserve-and-retry loop into the outline code, I am moving it into a shared header as `snapshot_dict(dict, with_values)`. The binder calls it with `true`, so the alternating key/value layout that its `i += 2` loop depends on is kept. The outline passes `false` to get keys alone. The shared version probably has to keep both guarantees: no throw inside the critical section, and a retry when the size grew. Tests should check that keyword binding still works with a dict that changes during binding. They should also check that an outline walk fails when a key is swapped at the same size, and succeeds when only a value is replaced.